Once a second, the recorder checks whether datarefs it could not find, or saw withdrawn, are now published. It looks up every such name in one call, which can make the simulator thread hitch when many are missing. The check should spread that work across calls while still picking up late names for the tape.

Today `takePublishedDatarefs` does two jobs. It adds any replacement dataref of the rules in force that the live snapshot lacks, and it adds each name looked up in vain or seen withdrawn, as soon as the simulator publishes it. It asks `datarefPublished`, which answers only yes or no, so the snapshot probably has to look the name up a second time to get the handle and type. Every pending name is tried on every call. With an aircraft missing many names, that is a burst of lookups on the simulator thread each second.

I'll replace the boolean query with `findPublishedDataref`, which returns the handle and type, so one lookup is enough. I'll also have each call try only a share of the pending names, working through them in turn so every name is still reached. The replacement-dataref job leaves this description, and I need to check that rule replacements are still handled wherever they now live. `logDatarefNotFound` keeps not-found reporting in one place, and these retries must stay silent. A test should pin down three things: each call tries no more than its share, every pending name is visited after enough calls, and a name the simulator publishes late joins the tape once.